In the import preview, opening a name or Jahrgang cell and confirming it without changing anything still counts as an edit. This clears the row's remark, for example the note that a name holds a letter the entry file cannot store. Re-confirming the same text should leave the row and its remark untouched.

Today SetText always runs Edit on the row. It records the new Nachname, Vorname or Jahrgang, recomputes things like the PairKey, and bumps the edit count. The view calls it whenever a cell is committed, even if the editor was only opened with F2 and closed with Return. So an unchanged name such as "Y?ld?z" is treated as fixed, and its Reason disappears even though the problem is still there. The view also has to hand over the text marked the same way the import stored it, via Utf8ToCp1252Marked. Otherwise "Yıldız" would never compare equal to what the participant holds. That change probably belongs on the view side.

My fix is to compare the incoming text with the participant's current value for the field and return just {row} when they match. That way no Edit and no edit count are recorded. I check this in SetText itself, not in the view, so every caller gets the same behaviour. The header comment should say so as well.

The tests should show two things. Setting the same Nachname again leaves EditCount unchanged and keeps Reason non-empty. In the window, opening a cell with F2 and pressing Return keeps "Yıldız" as it is.